The test that guards against quadratic handling of bound key codes and "autodown" codes on a long page checks a fixed wall-clock limit. It loads a page with 60000 codes and requires the load to finish within two seconds. That limit depends on the machine. A slow or busy build host can fail the test even when the code is linear, and a fast machine might let a mild regression pass. The test should check how load time grows as the page gets longer, not an absolute time, so it stays reliable across machines and still catches a return to quadratic behaviour.

Right now ManyCodesTakeLinearTime builds one string of 60000 comma-separated codes. It puts that string in both a key element's keycode and an autodown element's code, loads the page once, and asserts the elapsed steady_clock time is under two seconds. It then checks that form() is non-null, that keyBindings() has one entry per code, and that host_.list.codes(kWatchStock) holds the same count. The test is meant to catch the old pattern where each bound code was compared with every earlier one and each autodown code with the whole list. The two-second bound only stands in for "not quadratic", and on shared CI it can fail or pass for reasons unrelated to the algorithm.

I plan to turn the page construction into a lambda that takes a count, times the load, and returns seconds. Then I call it at 6000 and 24000 codes. Four times the input should take about four times as long if the work is linear and sixteen times if it is quadratic, so I assert the large run is under eight times the small one. That leaves room for noise and constant overheads while still well below sixteen. To damp scheduler noise I load each size twice and keep the quicker run. I start best at an hour and take std::min, which needs <algorithm>. The smaller size could be dominated by fixed costs, which would make the ratio look better, not worse, so it cannot cause false failures.

The correctness checks stay, inside the loop, so they run for both sizes and both runs. I switch the form check from ASSERT_NE to EXPECT_NE, because an ASSERT can't return from a lambda that returns double. I also add a failure message printing both timings so a failing run shows the actual numbers.